The memory test's built-in Ring track is a cramped ellipse, 120 by 80 units with a 10-unit road, that looks little like a real circuit. We want a larger, more track-like ring that still builds quickly under the sanitizers, so race losses are measured on a realistic built track.

Today kRing describes an eight-point ellipse reaching ±60 on x and ±40 on y. It uses seed 3, a 10-unit road, terrain_margin 30 and terrain_relief 1. The comment says the track is kept small so runs take minutes under the sanitizers, and that race losses happen on a built track. At this size the curves are very tight for a road that wide, so the built geometry is probably unlike the tracks players drive. That weakens what the measured losses say. I am not adding trees or buildings, because those drive up the build cost the comment warns about. Instead I am stretching the same eight-point layout to ±160 by ±75. I am narrowing the road to 9, widening terrain_margin to 40, raising terrain_relief to 2 and changing the seed to 5. Trees, grandstands and buildings stay at 0 and shadow_size stays 256, so the track stays cheap.

A bigger track means more terrain to build and probably more memory held. Any thresholds compared in kMB units, and the overall run time under sanitizers, still need checking against the new layout. The test should still confirm that the ring builds and that a race on it runs without losses above the limit.